In the report designer, pressing the Delete key does not reliably remove the selected object from the page canvas. Users expect Delete to work like the existing delete action whenever they are working in the design view, without having to reach for a button or menu.

The designer already has a `deleteObject` slot that removes the current selection. Keyboard handling for Delete is probably done through key events, given the `QKeyEvent` include, and that path probably misses the key whenever focus or event routing does not match the assumptions of that handler. A `QShortcut` on `QKeySequence::Delete`, parented to `m_view` and connected to `deleteObject` inside `buildUi`, replaces that routing. It also picks up the platform's idea of "delete". Any leftover key-event code for Delete still needs a look so the object is not deleted twice.

With the default shortcut context, the shortcut is live whenever the window is active. I rely on line edits such as the field inputs claiming Delete for themselves, so that editing text does not remove the selected band or object; this needs checking. `deleteObject` with nothing selected should do nothing. A test should pin down three things: Delete removes the selected object when the view has focus, does nothing with an empty selection, and leaves objects untouched while typing in a line edit.